The vertical section panel shows only the section box filling the whole panel. It has no scale: nothing shows the positions along the section or the floor levels. Rulers are wanted along the top and the left of the box. When the wheel zooms the section, they must stay in step with it, so the user can read where they are on the zoomed section.

Today `SectionZoomPanel` makes the box its direct child, and `ResetZoom` sizes the view from the panel's own width and height. The wheel therefore zooms the box about the panel's centre, and at zoom 1.0 the box covers the panel. To make room for the rulers, I put the box inside an inner area that starts past the left ruler's width and below the top ruler's height. I place each ruler in its own strip beside that area. The strips clip the rulers the way the area clips the box. On each zoom, the top ruler takes the box's left and width, and the left ruler takes its top and height. The scale then stays aligned with the section without the ruler code knowing about zoom. A right-hand detail box also takes width from the area. The sizes are clamped at zero, so a tiny panel gives nothing negative. `Place` probably needs the same area-relative reasoning.

In the test, a 400×300 panel leaves a 352×276 area, and at zoom 1.0 the box must fill exactly that. One wheel step down should give a box of 387×304 at (−17, −14), which is zoom about the area's centre. The rulers should carry the same left and width, and the same top and height, at the strip's fixed thickness.